When a player dies, a later start can find the single-instance lock still held. A forked helper or some other process may keep it, and the start cannot tell that case from a live player that is just slow. It then waits on, or misjudges, an endpoint that will never answer properly. A start needs to learn whether the lock's holder is a player that still runs. Separately, an incoming request should be answered whether or not it is accepted, even while the GUI is busy. Only accepted requests should then be acted on in the GUI.

Today `TryLock` in the POSIX inter-process code only reports `HeldElsewhere` plus the lock file's inode as the holder. Nothing in the file says who holds it. A later start can only guess from whether the endpoint answers. That answer is slow to come: `Deliver` posts every complete frame to the GUI. There the handler computes the reply, and the reply is sent only if `SenderStillWaits` still sees the sender connected. A busy GUI therefore looks like a dead player, and a process that merely inherited the flock looks like a live one.

For the lock, I want the holder to leave a trace. Right after a successful flock, `RecordHolder` truncates the file and writes the pid with a trailing newline. On `HeldElsewhere`, `HolderGone` reads up to 23 bytes and parses a positive number ending in a newline. It counts the holder as gone if the file is empty or malformed, or if `kill(pid, 0)` fails with `ESRCH`. A failure with `EPERM` means the process exists, so it stays "not gone". A reused pid will read as alive, which errs toward not taking over.

An empty file counts as gone because a player writes its pid immediately after locking. Only something that is no player would hold the lock with no pid for long. There is a brief window between lock and write, which I accept. In `TakeOverLock` I record the pid into the `.new` file before flocking and renaming. That way the file is never visible under the real name without a pid.

For the endpoint, I split the handler in two. `Listen` takes a `CopyDataCheck` that runs on the listener thread and yields the answer word, which is sent at once. Only when that answer is 0 is the `CopyDataHandler` posted to the GUI, and it returns nothing now. This removes `SenderStillWaits` and the GUI round trip from the answer path. The check must be cheap and safe off the GUI thread; callers need a look to make sure theirs are. `CopyDataListener`'s constructor gains the check, and `Deliver` becomes `Answer`. `LockResult` needs a `holderGone` field. The `InterProcess` interface and `MemoryInterProcess` need the new `Listen` signature. The memory fake also needs a settable `holderGone` and a receiver holding both check and handler. The caller that decides on take-over probably should consult `holderGone`, and that still needs a look.

Tests should pin several things. A live holder is reported with `holderGone` false. A forked child that flocks the file and truncates it is reported as gone and can be taken over. After the take-over, the new holder reads as not gone, and the stale inode cannot be taken over again. For the endpoint, frames whose check returns 0 reach the handler. Others get their check's answer back and never reach the handler.